The project detail screen in the extraction module prints and exports a project's draw record, and it exports the candidate list. None of these actions is recorded in the operation log. The printed or exported record also shows experts' personal data, such as mobile numbers, in full, even when the library is set to mask personal data.

The record should respect the masking setting for the current user. Each preview, spreadsheet export and candidate-list export should leave an entry in the operation log. If writing the log entry fails, the exported file should stay on disk and the user should be told both facts.

Right now the preview and Excel buttons on frmProListDis build a context from m_state.services and m_state.templateDir. They pass it the raw DrawRecordOf(*m_project). That record knows nothing about who is looking at it or whether personal data should be masked. Both buttons build it the same way, so I'll put the record-building in one helper, printedRecord(). It passes MasksPersonalData(m_state.store, m_state.session.CurrentUserRole) into DrawRecordOf, so preview and export always match.

Logging the two report buttons belongs in the shared report path, not in this screen. The report job needs to carry a subject for the log and the log chain head to print under the list. The screen should hand over a full context built by ReportContextOf(m_state) instead of an ad-hoc brace initialiser, and the report code can write the audit entry itself. That keeps every report screen logging the same way. This screen then needs no logging code for preview or Excel.

The candidate export doesn't go through the report machinery. It writes its own file and commits it, so it has to call AppendAudit directly with AuditKind::Export. The entry gets a subject naming the project and its id, plus detail with the report name and the native-separator path. The order matters. The log entry is written only after the file commit succeeds, so a failed write never produces a log entry. If the log itself fails, I don't roll back the file. I show a critical message saying the file was exported but not logged, with the outcome's message and detail, and then return without the usual information box.

Tests should set a mobile number on the experts, enable MaskPersonalData, and check that the filled workbook shows masked values. They should also check that each button produces exactly one audit entry of the right kind, with the path recorded for exports. The shared report test should make the logger fail and confirm that the file still exists and that the critical message mentions both the missing log entry and the underlying error.